The benchmark tool that launches a program under an X server with no window manager only reports the time from the fork until the first top-level window is mapped. A mapped window is often still blank, so that number understates how long a user waits before actually seeing something. I want the tool to also report, as an opt-in, the time until the program sends its first image to the server, printed after the map time. Without the opt-in, the output should be exactly as it is today, so existing scripts keep working.

Right now the tool selects SubstructureNotify on the root window and syncs. It forks and execs the command, then loops on XNextEvent until a MapNotify arrives. It records that interval, terminates the child with SIGTERM, waits up to a hundred 20 ms polls, then sends SIGKILL, and prints one number. It cannot see anything the child draws, because pixels sent by the child never reach the parent's event stream. So the first picture has to be observed from inside the child. An LD_PRELOAD probe that stamps the time of the first image request is the least invasive way to do that. Adding a second X client that watches for damage would need extensions and is more fragile.

I am opting in through a FIRST_PICTURE_PROBE environment variable that holds the path of the probe library. Before the fork I create a temp file with mkstemp and close its descriptor. In the child I set LD_PRELOAD to the probe and pass the file name in FIRST_PICTURE_FILE. After the map, I poll that file every millisecond, up to 5000 times, reading a double with fscanf. I subtract start, which only works if the probe writes a time on the same clock that now() uses. I need to confirm that against the probe's code. If nothing valid is read in time, picture stays at -1, and that value is printed so a missing picture shows up plainly. A file that exists but is still empty simply fails the scan, and I retry. I still need stdlib.h for getenv, setenv and mkstemp, and I need to check that unistd is already included for close, unlink and usleep.

If mkstemp fails, noted_fd is negative and everything falls back to the old path with single-number output. Afterwards I unlink the temp file and print both numbers. A test should check three things: single-number output without the variable; two numbers with the probe, where the picture time is at or after the map time; and -1 when the program never draws.